The CLI test helper can only run kinetra-cli to completion. We now need tests that interrupt a running load or read with Ctrl+C and check that it ends after its current transaction with exit code 130. Those tests need the process started against the simulator's settings and left running.

Today runCli builds the QProcess itself. It sets KINETRA_SETTINGS_DIR to the simulator's settings folder, drops KINETRA_TRACE, starts KINETRA_CLI, waits up to 5000 ms for it to start and then blocks in waitForFinished. A test that wants to send an interrupt mid-transfer never gets control back before the process ends. So I pull the environment setup and the start into startCli. It takes a caller-owned QProcess, because QProcess cannot be copied, and returns whether it started. runCli then calls startCli and keeps its kill-and-report path for both a failed start and a timeout.

I prefer this to adding an "interrupt after N ms" option to runCli. A test knows best when to signal, for example once progress output appears. The header also needs the declaration. The new test should pin down a few things: a first Ctrl+C during a load ends the run after the current record, the process exits with 130, and "interrupted." appears on stderr. A monitor run should be checked separately, since main() does not apply the interrupted exit to it. Sending the signal itself probably needs a small platform-specific helper.